On PipeWire, the voice path runs through our own capture stream, which is opened over PipeWire's PulseAudio service. Several things go wrong there. A microphone that is switched away and back can take up to 10 s to deliver again. Under load, the speakers' stream runs dry. Our streams also get buffered in quanta of 21 ms. The voice player can already run as a native node in PipeWire's graph. When it does, the microphone should feed that node directly inside the graph instead of going through a PulseAudio capture stream. Everything else should behave as it does now: following devices, resuming when a device comes back, stopping, and reporting whether capture is active.

Today startCapture always resolves the device and then opens a CaptureStream on streamSession(). The stream's blocks go to the BlockHandler, which in AudioManager is the voice player's handleCapture. isCapturing only means that stream exists. reportState restarts capture when the wanted device reappears, but only while no stream is open. Once the player is a native PipeWire node, this stream is the piece that adds the late restarts and the buffering. The node can link the source itself if it knows the server's source name.

My plan is an optional Router callback on the capture object. When a router is set, startCapture still does the endpoint lookup, including taking the monitor's recordSource for an output. Then, instead of opening a stream, it marks the capture as routed and hands device.name to the router. It also records the channel count from the channel map, falling back to the sample spec and never going below 1, so anything that reads channels stays consistent. AudioManager installs a router that calls setInputSource when player->isNative() returns true, and keeps the block handler otherwise. I prefer this to faking a stream or adding a second capture class. Device lookup, the notifier and the resume-on-return logic all stay in one place.

The routed flag has to behave like an open stream in three places. isCapturing should report true while routed. reportState must not call startCapture again while routed. closeStream must clear the flag and call the router with an empty name, so the node unlinks whenever capture stops or switches. I also make onServerLost call closeStream after reporting the loss. Otherwise a routed capture would survive a lost server with no stream to end it, and a later state report would never resume it. The closing code already returns early when there is no stream, so this call should be harmless for an unrouted capture. I should still check that nothing else in onServerLost relies on the stream being present afterwards.

For tests, the pipewire engine cases that were skipped for the late switch-back and the running-dry speakers should now pass unskipped. Hold-up checks about our streams' margins no longer apply there. Alongside this, the player needs a test for graph cycles of arbitrary quanta. It should show a single fixed delay shorter than a block, a clean tone at every quantum, and no allocations.